Users can set, per monitored live room, the hours during which it is checked and a limit on how long a recording may run, but the room's context menu offers no way to reach this. The menu should give a direct entry for it, placed just before the live comments submenu.

Today the context menu test expects 10 actions. The first nine match the fixed layout in items and itemTexts: copy stream source, delete, stop download, locate file and notify only, with separators between them. The tenth is the "弹幕" submenu with 3 actions. Per-room watch hours and a recording-duration cap have no menu entry, so the menu needs one more item. I am placing it after the nine fixed entries and before "弹幕", so the comments submenu stays last. That leaves the loop over indices 0 to 8 and its separator checks unchanged.

The menu-building code has to add an action with the text "检查时段与录制时长…". The trailing ellipsis signals that it opens a dialog, which probably also still needs to be written or hooked up. The test should pin the count at 11, the new text at index 9, and the "弹幕" submenu at index 10 with its 3 actions unchanged.